The organizer page only takes its own runs into account. If another area, for example bulk rename, is changing files in the source folder, the page still offers a preview right away. It lists a folder whose contents are still moving, and the empty-state text never says it is waiting. When an organize is refused because another run holds the folder, nothing on the page says so. The page should wait for any run that is changing its source folder and show that run's progress. It should also say plainly, in red, why the action was refused and that it can be tried again when that run ends.

At present the view connects `refreshEmptyText` to `FileRun::progressChanged` on the service's own run and checks only `run.isRunning()`. Any other run is invisible to this page. The model's `runPreview` has the same blind spot: it holds the preview back only when `m_service.isRunning()`. The service can now refuse a start when another run covers the folder, as the new test checks for same, inside, holding and linked folders. Even so, the organize result area has nothing to say about a refusal. `refreshRunState` shows only `undoMessage()`, and it picks red by searching that text for "could not".

I am putting the decision in the model, not in the view. `previewWaitsFor()` returns the run the preview waits on. That is our own run when one is active. Otherwise it is another run found through `RunTracker::shared().runChanging` for the source folder, and only if a preview was actually asked for and held back. The view then builds its progress text from whatever run it gets back, and it shows the plain prompt when it gets none. For the signal, I connect to `RunTracker::changed` rather than trying to reach each foreign run's progress signal. I expect the tracker to fire when any tracked run changes, but that still needs a check. If it fires only on start and end, the progress text for another run would go stale. Bulk rename gets the same treatment, so both pages behave alike.

For refusals, the model exposes `refusal()`. It combines the run's refusal text with the action that was refused, and it is empty once the blocking run ends, because `FileRun::refusal()` clears at that point. The view shows the refusal in place of the undo message and always colours it red. If neither a refusal nor an undo message exists, the label stays hidden, as it is today. One edge case: after the blocking run ends, the refusal vanishes and any older undo message comes back. That seems right.

A test should cover a few things. A preview asked for while another run changes the source folder has to wait, and the wait must report that run. An organize refused by another run must produce the refusal text while that run goes on and nothing after it ends. The view's empty text should follow the waiting run's progress.